The main browser class has moved into the browse UI area, and its panes, such as the shell list, are now reached through accessor calls rather than public fields. The same holds for the picture display's state: slide show running, file name, loaded. This program-start exit harness still uses the old header path and reads those members directly, so it no longer builds. It needs to follow the new layout and behave exactly as before.

This file drives scripted exits. A timer polls until the main form is ready. It waits for the picture to be loaded when that was requested. For the close-during-slide-show exit, it also waits until the shell list holds at least two entries. Then it picks the exit path, which for that case polls until the slide show is running on a file ending in "two.png" and closes the form. Today it includes "browse/MainBrowser.h" and reads SlideShowRunning, FileName and Loaded on the display as plain members, and ShellList on the browser as a plain member. Those have become methods, and the header now lives under browse/ui.

The fix is mechanical: point the include at the new path and call the accessors. The conditions stay the same, including the Count() < 2 check and the "two.png" suffix test. Objects().PictureDisplay is still held through a pointer-like handle, so the null checks on display stay valid. I am not changing any logic here. The check is that this harness builds again and that each exit mode still triggers at the same moment it did before.